Starting a new saw and then backing out wipes out the saw I was working on. If I answer No to "Saw file has changed!" and then cancel at the first required tooth question, the window is left with an empty untitled saw. The drawing is gone, Undo and the Remove items are disabled and the zoom is reset. If I answer Yes and save first, the cancel still leaves an empty untitled saw rather than the file I just saved. Cancelling a new saw should change nothing: the saw, its name, its changed flag, Undo, the Remove items and the view should all stay as they were.

Today mnuItemNewTabbed_Click asks AskToSaveChanges and then goes straight to BeginNewSaw, before any question about the new saw is put. BeginNewSaw copies CurrentSaw into UndoSaw and sets CurrentSawFile to the untitled name. It then clears the entity lists, the saw data and the info panel, and resets ViewScale to 1 and both scrolls to 0. Only after that does the dialog run, and ShowNewSaw rebuilds whatever is left. So a cancelled entry has already destroyed everything by the time the user backs out. The step-by-step InputData has the same outcome, which the existing test pins down: an empty SawData, not changed, Undo and Redo off, no Remove items, zero entities, "untitled.saw" in the title and scale " 1".

One fix the code suggests is to snapshot the saw, the file name, the view and UndoSaw before BeginNewSaw and restore them on cancel. I don't like that. The state to restore is spread across entity lists, menus, scroll values and the caption, and every field I forget becomes a bug. The cleaner rule is to leave the window alone until a new saw actually arrives. InputData fills a record of its own. The tabbed dialog's OK hands its saw over through SetInputInfo. A single TakeNewSaw then does the work BeginNewSaw and ShowNewSaw used to split. It keeps the old saw for Undo, sets the untitled name and caption, clears the entity lists, takes the saw, rebuilds the entities and Remove menus, and finishes through TakeBackTail(true). Because of that, StartInputData no longer needs ShowNewSaw or the ScrollGuard reset after the dialog.

The same flaw exists in the editors, whose hand-over copies the saw into UndoSaw when the editor opens. A cancelled editor therefore overwrites Undo. I'll move the undo copy to the moment a change reaches the saw, in a KeepForUndo helper. It records the saw together with its file, directory, changed flag and the import-bore state, so Undo returns to the old saw under its own name. Every Set*Info that did CurrentSaw = TransferSaw goes through TakeTransferSaw instead. The hand-over comments in the header need rewording to match, and AskToSaveChanges needs its No case spelled out: the saw stays marked changed until the command replaces it.

Edge cases. After No, a cancel leaves the saw still marked changed, which is right because nothing was saved. After Yes with a successful save, the file is written, the name becomes kept.saw and the saw is unchanged, and a cancel must keep exactly that. A Yes whose save fails, or Cancel itself, stops the command before any question is asked. SetToothInfo can refuse a send, and it has to refuse before KeepForUndo runs so that a refused send also leaves Undo alone.

The test should set a real file name and a non-default zoom first. It then captures CurrentSaw, UndoSaw, CurrentView and the drawn entity count. After No and a cancel at each required tooth question, all of them must be unchanged. sawChanged and Undo stay on, Redo stays off, every Remove item stays enabled, and ScrollGuard is false. The Yes-and-saved case checks that the file exists, that the saw still has teeth and is unchanged, and that CurrentSawFile reads kept.saw.